The engine class names its data members with a trailing underscore (stripTop_, phases_, channelMask_ and so on). That does not match the member-prefix style we want, and in the longer bodies it is easy to misread a member as a local or a parameter. I want every data member of the engine, and every use of one in the header's inline helpers and in the engine's source files, brought into that style. It is purely a readability and consistency cleanup. Behaviour, output, layout and initialisation order must stay exactly as they are.

The engine header keeps all of its state in private members spelled with a trailing underscore. The inline helpers read them directly. Convolve2D picks scalar or vectorised taps on scalarReference_, and KeepChannels masks with channelMask_. The accessors StripWidth, StripHeight, PhaseShift, PhaseCount, Status, the plane getters and SamplePlane return them. Locate subtracts regionLeft_ and stripTop_, and Stop stores -1 into status_. The same names appear throughout the constructor's initialiser list, AddDetail, DetailChange, ApplyDetail, the AVX2 variant, ProcessStrip and ScrollPlanes. Nothing is wrong functionally. The need is only that the spelling follows the m_ prefix, which makes members stand out at a glance in the long arithmetic of AddDetail and Locate.

I'll do a straight rename: each name drops the trailing underscore and gains the m_ prefix, so params_ becomes m_params and status_ becomes m_status, with no other change. I could instead qualify members with this-> at the use sites, or rename only the header. The first adds noise to already dense expressions. The second leaves a mixed convention across the engine's files, which defeats the point. A full rename in every file that touches these members is the cleaner end state.

The part that needs care is the constructor. Several initialisers depend on members initialised earlier. The channel mask comes from the clamped channel count. The lane count does too. The strip top is derived from the strip height. The four planes are sized from strip width and height, and the sample plane points at the source plane. Members are initialised in declaration order, so I'll keep the declaration block in its present order and rename in place. That way each dependency still reads an already-initialised member, and no reorder warning appears. The default member initialisers also have to stay as they are: zero for the region fields and noise scales, nullptr for the sampler, and {0} for the atomic status.

Other spots need a look too. The constructor parameter is named params, and it used to sit beside params_. After the rename it sits beside m_params, so nothing shadows, but I'll check no body meant one and wrote the other. Names grow by one character, so continuation lines aligned under an opening expression shift. That covers the ternary in Convolve2D and the phase-table initialiser in the constructor, and I'll re-run the formatter rather than hand-align. Code outside these files might touch the members directly, such as a friend test fixture, a debugging helper or a macro. It probably doesn't, since they are private, but I still need to grep for the old spellings across the project. A leftover there would fail to compile rather than misbehave, which makes it easy to catch.

Because this is a rename, the compiler does most of the checking. Any missed use of an old name is a hard error, and a build with the usual warnings catches initialisation order. I'll still search for every old identifier pattern afterwards, including comments that mention them by name.

For tests, the aim is to pin down that nothing observable moved. The existing engine tests should pass unchanged, especially any that compare the scalar reference path against the vectorised one. They exercise the branch in Convolve2D and the phase tables' scalar switch. Runs with and without anti-aliasing and detail should produce identical output bytes to before. Those runs cover the sample plane redirection, the detail-level allocation and the channel masking in AddDetail and ApplyDetail. A run that stops early should still report a Status of -1.